The fault-injecting test server can drop connections, ignore ranges, swap the file, or fail with a status, but it cannot serve a file whose bytes are wrong under an unchanged ETag. Integrity checks, by CRC or by hash, should be exercised against such damage.

Right now the server picks the body from `plan.replacement` or `file.body` according to the body-reply index, and serves it as a const `QByteArray` under the "first" or "second" ETag. There is no way to corrupt content while keeping the validator the same. A resumed or cached part could therefore carry bad bytes that the client cannot spot from headers alone, and only the archive checks would catch it. I want a `damagedReplies` count in `FaultPlan`, defaulting to 0 so existing cases stay as they are. For body replies whose index is below that count, I flip the middle byte with XOR 0x55. One flipped byte is enough for both CRC and SHA-256 to fail.

XOR on a copy leaves the stored file untouched, so `body` must become non-const. The ETag stays "first" unless the body was replaced. That matters because the point is damage that headers cannot reveal.

The size/2 index assumes a non-empty body, which the archive is. Because the damage happens before range slicing, a ranged reply only carries the flipped byte if its range covers the middle.

In the tests, a damaged-once run should fail, with exit code 1. The next run should then fetch the file whole and install. Total bytes served should stay within about twice the archive.